When the MSSQL backup run cannot remove the server's leftover backup file, the failure is silently swallowed. Operators have no trace of why stale files remain. These cleanup failures should still be non-fatal, but they should be recorded in the engine's error log.

Today MssqlBackupRun::Run removes serverFile_ at two points. One is after a failed backup, where whatever the server left is no backup. The other is at the very end, where the file stays only if the folder will not let it go. Both removals are wrapped in IgnoreErrors, so the run's outcome stays unaffected, but any error vanishes without a log entry. The Postgres run is getting the same treatment: its IgnoreErrors calls become BestEffort with a step label. I want the MSSQL path to match that.

I'll replace both IgnoreErrors calls with BestEffort(kLabelBackupSQL, ...). I'm not copying the Postgres Label() that builds the label from step state, because a fixed label seems to be enough here. I still need to confirm that kLabelBackupSQL exists and is used for this engine's error-log entries. The control flow must not change: the failure path still sets engineResult and returns Fail, and the success path still returns outcome_. A test should make RemoveIfExists fail on each path. It should then check two things: an error-log entry appears under that label, and the returned outcome is the same as before.